The updater can start programs and wait for them, but it has no way to hand a file or document to the Windows shell so it opens in its associated application, without waiting for it. We need that so the updater can open files for the user, and report when the shell refuses.

Right now this process helper only launches executables through CreateProcessW, via StartProgram or StartAndWait. That needs a real command line and cannot open a document, folder or URL-like target through its file association. I want a small fire-and-forget wrapper around ShellExecuteW, next to StartProgram, which is why shellapi.h has to be included. It takes UTF-8 views like the rest of the API and converts them with Wide. It passes nullptr for an empty verb, empty parameters and an empty folder, so the shell falls back to its defaults. It uses the active window as the owner.

ShellExecuteW returns an HINSTANCE that is really an error code, so I cast it to INT_PTR and count only values above 32 as success. In the header the defaults are "open" and SW_SHOWNORMAL. A test should pin down that an empty verb falls through to the default action and that a missing file gives false.